The tests for encoding failures mix two unrelated kinds of case in one file. Runs of the binary with unreadable input (a directory, closed standard input) or unwritable output (a full device, closed standard output) sit beside in-process death tests that need the encoder's internals, and the decode tests repeat their own version of the same setup. Stream parameters also come in two structs whose fields run in opposite orders. The binary-level cases should live together in one place for both modes. The in-process encoder tests should stay here and use one parameter type whose fields are named.

This file has two halves today. The first runs the binary. It has a `source` enum (pipe, stdin file, directory as operand, directory as stdin, closed stdin), a `sink` enum (captured, /dev/full, closed), a `failure_case` struct, and a switch that turns each case into `run_options`, with `small_report` for the verbose cases. The second half works in the child of a death test. `encode_in_child` sets `run_config` from a `stream_layout`, reopens stdout and calls `encode_chunks` with a first chunk id. `CliChunkIds` and `CliReadFailure` drive it and check the output with `is_stream_of`.

The trouble is that the binary half's setup is not special to encoding. The report test builds a pipe or a stdin file by hand behind a `pipe` bool, and the decode tests keep their own "write error" case for output that takes nothing. Every place that wants "this input, that output" writes the switch again. The parameter structs are a second problem. `stream_layout` is written positionally as {k, n, blocksize}, while `stream_geometry` elsewhere is written as {blocksize, n, k}. If one positional literal ended up in the other type, it would compile and quietly test the wrong geometry.

I'll move the binary-level failure cases out of this file into the surroundings test that the new header comment names, tests/robust/surroundings_test.cpp. The report test will move to the shared `input_from`/`output_to`/`run_in` helpers from tests/support/surroundings.h. I could keep the enums local and only share the case list, but then encode and decode would still each own a copy of the plumbing. What stays here is what the binary cannot reach: the chunk-numbering seam, which starts ids near the end of the range, and a `failing_input` that breaks in the middle of a chunk. The file header should say exactly that and point to where the rest went.

In the in-process tests I'll replace `stream_layout` with `stream_geometry` and use designated initializers: `{.blocksize = 26, .n = 3, .k = 2}` and `{.blocksize = 30, .n = 4, .k = 3}`. These initializers have to follow declaration order, so an out-of-order or misnamed field fails to compile. That is the safeguard the positional form lacked. With named fields, a caller can also give only the blocksize and keep the defaults for n and k. `encode_in_child` changes its parameter type. `is_stream_of`, and `is_encoding_of` in the operand test, must take a `stream_geometry`. Their declarations need a look, and so does whether anything still uses `stream_layout` once these callers are gone. Includes that only the binary half needed may also be left over.

None of the cases I take out may get lost in the move. Each should reappear in the surroundings test with the same exit status and the same stderr text:
- a read error with nothing on stdout;
- the `-v` report printed first and no statistics after a failure, for both read and write errors;
- a full device when the output fits the stdio buffer and fails only at the final flush (78 and 1014 bytes), and when it fails along the way (one chunk, one mebibyte);
- closed stdout with large and with small output;
- empty input to /dev/full, which exits 0 with an empty stderr.

The decode "write error" case that is leaving the decode tests needs the same treatment.

For the tests that remain, the point is that nothing changes except the type. `CliChunkIds` still uses k 2, n 3 and 26-byte blocks, 8 input bytes per chunk, and expects the same statuses, messages and written ids. `CliReadFailure` still uses k 3, n 4 and 30-byte blocks over 100 pattern bytes and expects "kestrune: read error" with status 1. Matching the old parameters value for value is what lets their unchanged expectations confirm the conversion.